The end-to-end recorder session only ever runs on a bare X server. Tests should be able to run the real recorder under a window manager with a compositor too, which places and frames windows itself. That is where users actually run it, and it lets tests catch placement bugs that a bare server hides.

Today RecorderSession takes the settings map, a withTray flag and XServerOptions. It builds the XServer, writes the settings and starts the tray and the program. Nothing else runs on that server. The settings-window tests are being parametrised over Desktop::Bare and Desktop::OpenboxPicom through a DesktopServices helper, so the recorder session needs the same choice. DesktopServices has to start after the X server exists and before the tray host and the program. Keeping it as a member built right after x_ in the initializer list does that. Declaring desktop_ after x_ also means it is destroyed first, so the desktop is torn down before the server goes away.

To keep existing callers working, desktop defaults to Bare. A session without a tray still gets a desktop. I add a constructor of settings, withTray and desktop, plus a full one that also takes XServerOptions, with the short one delegating to the full one. I do not simply append a parameter after the options, because then callers wanting only a desktop would have to spell out XServerOptions{}. The existing callers that pass server options still need a look to confirm they resolve to the right overload. Tests should check that a recorder session on OpenboxPicom still records and that its windows end up where the window manager frames them.